Test setup still starts the program through global start-up and then patches the program folder and language globals by hand. Now that windows and workspaces take their start-up facts explicitly, tests need a ready set of those facts, with a fixed program folder and English as the language, so they can build windows without global state.

Right now prepareWorkspace in the test helpers sets the XDG data folder, makes and enters a start folder, and then calls startUp() and overwrites the programFolder global with SLEEVIX_BINARY_DIR before setting languageCode to "ENU". The code under test is moving away from that: Workspace, ProgramWindows and getUserDataFolder now receive their facts as arguments instead of reading isNTFamily or programFolder globals. So prepareWorkspace should stop calling startUp() and stop assigning programFolder, keeping only the folder setup and the languageCode assignment, which other tests still read.

I add a separate helper, startupFacts(), that calls readStartupFacts() and overrides programFolder with the binary directory and languageCode with "ENU". Putting the override in one place means each test gets the same deterministic folder and language instead of whatever the machine reports. Tests that build a Workspace or ProgramWindows then pass startupFacts() along with the current directory. The about-dialog tests should pin down that windows built this way behave as before, for example that the About dialog is the main window's last child and is shown centred over it.